Several test files each build their own "fresh new document" in a slightly different way. Some set only the band, some set the band and the model, some also apply band limits, and the options-features dialog tests just reset a default state. These copies drift apart, and a test can quietly start from a different document than its neighbours. I want the test suites to get a new document from one shared place, with band and model as options. The dialog tests' expectations about the defaults and about what OK and Cancel write must keep holding as they are today.

In the options-features dialog tests, the file's anonymous namespace has its own newDocumentImage(). It builds a default AppState, calls ResetImage on it and returns the memoryImage. That is the only reason the file includes core/AppState.h and core/NewDocument.h. Many tests use it: the opening test, the caption, name and filter tests, the list-text test, the OK tests, the cancel loop, and the Enter and Tab tests. Several tests also take it as a starting image and then poke individual bytes, such as kGeneralFlagsRow or kPttIdEdgeRow in kSettingsColumn.

The same idea is copied in other test files, and each copy differs a little. The optional-features core test has a copy that matches this one. The data-file test sets band and model before the reset. The print-layout test sets band and kDefaultModelCode, then resets and calls SetBandLimits. The channel-view test sets band, resets and sets limits. The CLI test does it inline. This divergence is the real problem. There is no single meaning of "a new document" in the tests, so a change to how new documents are made has to be mirrored in several places, and a missed copy shows up as a confusing failure.

I am moving to one test-support helper, NewDocumentFor, which returns an AppState and takes band and model as optional arguments. This file then calls NewDocumentFor().memoryImage wherever it used newDocumentImage(). I could keep the local helper and make it a thin wrapper, but that keeps a per-file name alive and invites the drift again. Calling the shared helper directly is clearer. Returning AppState rather than just an image lets the CLI, channel-view and print-layout tests use it whole.

The edge case I care about is equivalence. The old helper here never touched the band or model bytes; it reset whatever a default AppState held. If the shared helper with no arguments writes a default band and model, and probably applies band limits, the resulting memoryImage could differ from what this file used to get. The feature settings these tests read must still come out as "60", "4", "Chinese", "9", "0.3" with the last two flags off. I need to look at the helper's defaults and confirm that nothing in the feature rows depends on band or model. The cancel loop compares the dialog's image against a freshly built new document. Both sides come from the same helper, so that comparison stays consistent as long as the helper is deterministic.

Dropping core/AppState.h and core/NewDocument.h from this file means MemoryImage must still come in through core/Layout.h, the support header, or the dialog header. I will check that the file still compiles cleanly rather than relying on a transitive include by accident. The other suites change in the same sweep. Most of their local helpers go away, the print-layout test keeps Document as a one-line wrapper, and their calls pass band, and model where they used one, to the shared helper.

No new test is needed for this file. The existing expectations are the pin: the defaults shown on open, the chord-language bits, OK changing only owned bits, OK without changes leaving the document unmodified, and Cancel, Escape and the close box writing nothing. If all of these pass unchanged against the shared helper's document, the consolidation has not shifted what "new document" means for the dialog.